Today the schedule editor accepts any text as a Holder No., and that text goes to the sample changer unchanged. Nothing stops an operator from entering a position the changer does not have. Sites need a way to declare the changer's valid positions in the configuration as a HOLDER_RANGE key, written as the lowest and highest position. Entries outside that range should then be flagged as errors. If the key is malformed, it must not quietly reject every holder. It should be ignored, and the operator should be told at start-up.

buildOptionTables currently builds the selection and mode tables from the ConfigStore and returns crystalTable().diagnostics() as everything the operator needs to hear at start-up. Nothing in the configuration describes the sample changer, so the editor's holder check can only test whether the field is empty and whether it is sendable. I want a small HolderRange value next to the other tables. It should be built in the same start-up pass and reached through the same accessor macro, so that checkHolder can ask holderRange() whether a numeric holder falls within min..max inclusive. When no key is present, the range stays unset and the holder is treated as free text, as it is today.

The parsing is where the risk sits. If I used toInt and ignored failure, a bad line would leave min and max at 0, and every holder would be refused. So HolderRange::fromConfig takes the last HOLDER_RANGE line through allRests and splits it with allItems. It requires exactly two items, both parsing as base-10 integers, with min not greater than max. Otherwise it returns an unset range and fills a problem string that quotes the trimmed text, and buildOptionTables appends that string to the crystal diagnostics. Returning the message through an optional pointer keeps fromConfig usable without a diagnostics list. The editor's digit test also has to accept a leading minus sign, so that negative bounds can match.

A data-driven test should pin down the cases: an absent key gives unset with no diagnostics; "1 48" and a lowercase "7 7" give a set range with the right max; reversed bounds, a single number, non-numbers and a third item each leave the range unset and produce exactly one diagnostic.